SetPermissions follows every link in the path it is given. A program that makes its folder in /tmp and then opens it to everyone (MakeDir, then SetPermissions) can be misled. If another user put a link under that name first, MakeDir fails, and SetPermissions then opens whatever the link names, such as root's own private folder, to all. Links should be followed the way the library's file writer follows them. Another user's link in a sticky, world-writable folder is refused. The caller's own or root's link there is followed, and so is any link in an ordinary folder.

SetPermissions maps its nine flag bits onto the mode and keeps the set-user, set-group and sticky bits. It probably reaches the file through a plain path call such as chmod, which follows any link. ZoFileReplacement already decides which links it will follow when writing, through ResolveTarget and the rule Begin applies: another user's link in a sticky folder open to all is refused. SetPermissions should follow exactly that rule, so that every writer of files in the library behaves the same way.

I plan to give ZoFileReplacement a small entry point that resolves the path by that rule and returns an O_PATH, close-on-exec descriptor of the file itself. It returns -1 with errno otherwise, ENOENT when there is nothing there. O_PATH opens nothing, so a FIFO or device is never touched. After openat with O_NOFOLLOW, an fstat compared against the checked stat makes sure that what was checked is what is held, so a link swapped in since is not followed. SetPermissions then changes the mode through the calling thread's entry under /proc, since fchmod will not take an O_PATH descriptor. The header comment must say that /proc is needed.

I am rejecting two alternatives. A no-follow chmod would refuse all links, including the program's own, which callers rely on. A second copy of the sticky-folder test inside SetPermissions would drift from the replacement logic.

The test needs a real other user. A child drops to uid and gid 65534 with setgroups and setresgid/setresuid, and plants a link to a 0700 folder named "precious". The temporary directory is first set to 0755 so that user can get through it. The shared folder is made 0777 and then chmod'd to 01777, because mkdir's mode is cut by the umask. After the link is planted, the folder is set to each case's mode. The test expects MakeDir on the link's name to fail, calls SetPermissions with 0x1FF, and checks that precious is 0777 only when the link should be followed. There are three cases: another user's link in a sticky folder open to all stays at 0700, and root's own link there and another user's link in a non-sticky 0777 folder both become 0777. Each case cleans up after itself so the next one starts fresh.